Unregistering the type library when it was never registered should count as success. Today the code guesses at "not registered" by matching specific error codes that UnRegisterTypeLib returns. Those codes are not reliable, so a real failure can be masked, or a harmless no-op can be reported as a failure. The check should rest on whether the library is actually registered.

Right now unregister_type_library loads the library, reads its TLIBATTR and calls UnRegisterTypeLib with the guid, version, lcid and syskind. Afterwards it maps TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED to S_OK. The trouble is that the platform reports a failure when it is asked to unregister something that isn't registered, and which code it uses isn't something I want to depend on. TYPE_E_REGISTRYACCESS in particular could also mean a genuine registry access problem, and the current mapping hides that. A better approach is to ask first: QueryPathOfRegTypeLib with the same guid, major/minor version and lcid. If that lookup fails, nothing is registered, so I skip the unregister call and hr keeps the success value GetLibAttr returned. If it succeeds, I free the returned BSTR and let UnRegisterTypeLib's result pass through unchanged.

The attr has to stay live until both calls are done, so ReleaseTLibAttr still comes after them. One edge case is that the query doesn't take syskind. A registration under another syskind could match the lookup, and the unregister could then fail and report that failure. That outcome is acceptable. A test should pin down two things: calling unregister twice in a row returns S_OK both times, and calling register then unregister leaves the library unresolvable.